The user's session now takes typed text only in a dedicated wrapper type, and the bridge exposes it as its own session kind rather than a plain server session. Test helpers still assume one session type and plain strings, so tests cannot get a user session's id, run query-tab text on it, read back a single value, or show such text readably when a comparison fails.

The shared test helper header currently declares sessionId only for ServerSession and DatabaseBridge, and nothing that runs text the way a query tab does. Since the user session's executeNativeQuerySync now wants a UserSql rather than a QString, every test that touches it has to wrap the text by hand, as the bridge tests now do. The tests ask the same few things over and over: did the text succeed, what is the full result, and what is the first cell. So I am adding a sessionId overload for UserSession, plus userRuns, userRun and userValue, with userRuns and userValue built on userRun. userValue returns an invalid QVariant when the run fails or gives no row, so a comparison against an expected string fails clearly instead of matching an empty value. A NULL cell comes back as an empty string.

The header needs queryresult.h and usersql.h, because it returns QueryResult by value and the toString overload takes UserSql. Forward declaring UserSession is enough for the rest. The global toString lets QCOMPARE on UserSql values print the wrapped text. Tests should check that sessionId(UserSession&) returns a nonzero connection id and that userValue turns NULL and failures into different values.